When the program is busy and hears a press on the title strip and its release in the same turn, the pointer has already finished its travel by then, and the outcome has to come from that travel alone. The wanted rule is the one a drag heard step by step follows: once the pointer has gone 4 pixels or more across or down from the press (the desktop's drag distance), the window follows it by the same amount. Below that, it stays where it is. Without this, a quick drag made while the program is busy behaves differently from the same drag made while it is idle.

When a press and its release reach the frame in one turn, the frame has probably only the two points to work with and no moves in between. I still need to check what the title-strip handling does in that case. It may drop the drag because no move came. It may also apply a threshold unlike the one for a drag heard step by step. The fix is to treat the distance from the press to the release as the drag and apply the same drag distance: 4 pixels or more across or down starts it. I would rather not invent a separate rule or count any release as a move.

Timing is what makes this case matter. The backend now stamps pointer events from the server's notes. Because a message's time can be read while it is handled, a late release carries the time when it really happened. A busy client therefore sees the whole gesture at once. Keeping the test with the existing drag tests makes clear it is the same behaviour.

The test should pin down both sides of the threshold on each axis and in a diagonal: (3,0), (0,-3) and (-3,3) leave the window at 100,100 to 1150,700. (4,0), (0,-4), (-4,3) and (3,4) shift it by exactly (dx,dy). The diagonals check that either axis reaching 4 is enough, while 3 on both is not. Before each case the window is moved back with MoveWindow and the cursor is set to where the release lands. Each press sits 40 pixels right of the last, so no pair counts as a double click.